When the last ModuleLibrary handle on a module goes, the module is unmapped. A module can keep statics that are never destroyed, such as its log, and it can run detached worker threads. After unmapping, both point into freed memory. The module should stay mapped for the rest of the process, whatever happens to its handles.

Right now ModuleLibrary::load opens the module with dlopen and RTLD_NOW | RTLD_LOCAL. The header comment says the module is unloaded when the object goes, so the handle is presumably closed when the object is destroyed. The dynamic loader unmaps the file once its reference count reaches zero. Anything the module left behind then points into nothing: a never-destroyed static it touches at exit, or a detached worker still running its code. I could try to keep every ModuleLibrary alive, or skip closing the handle. Both spread the problem to every owner. Adding RTLD_NODELETE at load time states the rule once. The object still owns its handle and can close it, and the loader simply never unmaps. I also need to rewrite the header comment, which currently promises unloading.

The test has to show that the module is still mapped after the last handle closes. Another test may already have loaded the module at its normal path, and that would hide the result. So the test copies the file into a temporary folder and uses the copy, which counts as a distinct module. It loads the copy, checks that DllCanUnloadNow resolves, and lets the library go out of scope. It then probes with dlopen and RTLD_NOLOAD. If that returns a non-null handle, the test closes that extra reference.